The test sources mix layouts. Function and test bodies open their brace on a line of its own, some lines run far past any sensible width, and trailing comments and include order vary from file to file. Every edit brings whitespace noise into review, and the files cannot be checked by a formatter. I want the test files brought to one consistent style: opening braces on the same line as the declaration, long lines wrapped to a fixed width, and a consistent include order. No test should change in what it asserts or how it behaves.

Right now the ini-file tests put the opening brace of the fixture helper `at` and of every `TEST_F` and `TEST` body on its own line. Two long string literals are also laid out by hand: the `original` content in `WriteCreatesSectionAndKeyAndKeepsOtherLines`, and the expected text passed to `EXPECT_EQ` in the same test. In each, the second literal piece is aligned under the first, which pushes the first line well out to the right. The other test files have the same habits. There are also trailing comments with two spaces before `//`, comments that run past the width of the rest of the code, and in the MIDI file test, the tested class's own header sorted in among the helper headers.

None of this is a bug. The cost is in maintenance. With no agreed style, each contributor's editor rewraps lines its own way, and diffs fill up with layout changes. I want the whole test tree to match what an automatic formatter produces from a single shared configuration, so that from now on formatting can be checked instead of argued about.

I could hand-edit only the worst lines. That would leave the brace style inconsistent, though, and a partial cleanup can't be enforced. So I apply the style everywhere. Braces attach to the function or test declaration. Long expressions break after the first argument, with the rest aligned to the open parenthesis. A long string initializer moves to its own line after the `=`, and its continuation pieces line up beneath it. Trailing comments get one space before `//`. Over-long comments wrap onto a second `//` line. A test file's own header goes first, ahead of the other includes. In the ini tests, only the brace placement and the two wrapped literals change. The literal text stays byte for byte identical, because adjacent string pieces concatenate the same way however they are split across lines.

The risky spots are the ones where layout is close to meaning. A split string literal must not gain or lose characters at the split, and the CRLF and embedded-NUL expectations in these tests are exact. Wrapping a trailing comment in an initializer list, as in the MIDI header cases, has to keep the comment attached to the right element. Moving a header to the top could expose a missing include in that header. That check is worth having, but it needs a build to confirm. Code inside an anonymous namespace and inside the protected section of a fixture must keep its scope. Only whitespace and line breaks around the braces move.

The same pass touches the other test files: the MIDI file tests, the FluidSynth output tests, and the note-parsing tests. Probably the non-test sources want the same treatment. Whether they are already in this style still needs a look, and so does a way to check the style automatically so it doesn't drift again.

No new test is needed, since behaviour must not change. What pins this down is that the existing suite compiles and every test passes exactly as before. That includes the exact-content checks of written ini files, the 254-character truncation, the NUL stripping, and the permission-based failed write. Running the formatter a second time should produce no further changes.